Loading the win caption file has two rough edges. When the file cannot be read, the code still walks through its parsing steps and builds its "no caption" message from a conditional, which is hard to follow. And an entry in the file without a `name` still asks the image cache for an image with an empty name. An unreadable file should be reported plainly and leave wins without a caption. Unnamed entries should still load, but should not request any image.

Right now `LoadWinImages` keeps going after `LoadXmlTree` returns null. The first two loops carry a `root &&` guard, and the final message switches between "is damaged: " and nothing depending on whether `root` exists. If the tree is missing and `problem` happens to be empty, the function falls through and assigns `mCombo` and an empty `mWinLetters`, so wins quietly lose their caption with no message. The letters loop also builds a `WinLetterImage` for every child, even when the child has no `name` attribute. Afterwards every letter's name goes to `GetCachedImage`, including empty ones, which probably causes a pointless or failing image lookup.

I'll check `root` right after loading. If it is null, I print the "wins show no caption" message with whatever `problem` holds and return. That lets me drop the `root &&` guards from both loops. The later message is then only reached when a tree exists, so it can always say "is damaged: ". One consequence is that a missing file now returns before touching `mCombo` or `mWinLetters`, so they keep their previous values instead of being overwritten. For the cache step, I'll keep unnamed letters in `mWinLetters`, since other code may rely on their positions. I'll just skip `GetCachedImage` when `letter.name` is empty.

A test should cover three cases. A missing or unparsable file should produce the message and leave the previous state untouched. A file with a nameless child should load all its letters without requesting an empty-named image. The `cool_1` to `cool_3` thresholds should still be read as before.